Ordering a large set of paths the way Finder does is slow. Nearly all of the time goes to building the collation key for each distinct path component, and that work runs on a single core while the others sit idle. For folders holding thousands of fonts, sorting becomes a noticeable wait. Sorting should use the machine's cores for that work when there are many names. The resulting order must stay exactly the same as today, ties and duplicates included. Small inputs must not pay any overhead for this.

PathOrder splits every path on '/', gives each distinct component an index through a QHash, and builds a Key for it right away with keys.emplace_back(component). The Key constructor calls Collator().sortKey(name), and that call is where the cost lies. Everything else is hashing and comparing precomputed keys. Because the keys are built one at a time inside the dedup loop, the expensive step is serial and mixed in with the bookkeeping.

I want to split the work into two steps. The loop will only collect the distinct names into a QStringList and record their indices. After that, a helper turns the name list into keys. The indices refer to positions in the name list, so the helper must return keys in exactly that order. Each thread takes a contiguous share, from names.size()*share/shares up to names.size()*(share+1)/shares, and fills its own vector. Afterwards the vectors are moved in share order onto the first one. This keeps the mapping exact without any locking. The comment on Collator() says each thread has a collator of its own, so concurrent sortKey calls should be fine, though that is worth a second look. I would rather not parallelise the sort itself. The comparisons are cheap once the keys exist, and the index-based comparator relies on the keys staying put.

The number of shares is clamped between 1 and QThread::idealThreadCount(), with about 2048 names per share. Below roughly two shares' worth of names, no thread is spawned and collate(0) simply runs inline. The calling thread always does share 0, so with n shares only n−1 helpers start. The bound puts the lower limit first, so if idealThreadCount ever returned less than 1 the qBound arguments would be inverted. That deserves a quick check. I need the includes <thread>, <QThread> and <iterator>.

The test needs enough distinct components to actually force several shares, for example 9000 pairs of "fontN" and "FontN". The input goes in reversed and must come out in the expected sorted order. That pins down that the shares join in order, and that case and numeric ordering across share boundaries come out as they would in the single-threaded path.